The benchmark report says nothing about cancelling an upload. When a user presses "Annuler" mid-load, the upload should stop within about 100 ms, plus at most the time one record takes on the wire. That must hold on a fast line (115200 bit/s) and on a slow one (9600 bit/s). Cancelling should also never leave a half-sent record stored on the board, and should not pop up a message box. The report should show the measured stop time against that bound and mark a pass or fail, so that a regression in cancel responsiveness gets noticed.

Today `benchUpload` uses `uploadOnce` to time full uploads against the simulated board at several line speeds. At 115200 it checks that the transfer-to-wire ratio is at most 1.02. It also has a section for the 2 s reply time-out. Nothing covers the user stopping an upload partway through, so a slow or broken cancel path would pass the report unnoticed. I want a row per line speed that times the path from the "Annuler" press to the upload having ended.

I'll write a helper beside `uploadOnce`, probably called `cancelOnce`, that drives the window the way a user does. It paces the board with `setLineSpeed`, records how many load lines the board already holds, answers the file chooser, and triggers `mnuOpenLog` and then `mnuSendText`. It waits until a given number of `loadLineReceived` signals have arrived, finds the `cmdAnnuler` button and clicks it, then polls `uploadRunning()` until it goes false. I'll click the real button rather than call a cancel method, because the latency that matters is the user's. The signal counter is an atomic. I connect it through a local context `QObject` so the connection dies with the helper and doesn't leak into later runs. That needs the `QPushButton` include.

Integrity matters as much as latency. After the upload ends I idle a little longer, 200 ms plus one line's wire time at the current speed, so a line already in flight finishes arriving. Then I read how many load lines arrived since the baseline and reset the line speed to 0 for the benchmarks that follow. Back in the loop, I compare the change in `recordsStored()` over the run with that line count. If they differ, a record was cut off mid-line, and the run fails with that reason. Any message box shown during the cancel also counts as a failure. The box list is cleared afterwards so it doesn't leak into the next measurement.

The bound is 100 ms plus 63 characters at 10 bits each at the given speed. That is roughly 105.5 ms at 115200 and 165.6 ms at 9600. The allowance exists because a well-behaved cancel may let the record on the wire finish rather than cut it. I test against the worst run, not the median, since a single sluggish cancel is what a user notices. The median is still printed for context. The loop stops at the first failure so that one broken run doesn't pile up confusing follow-on errors.

Edge cases: if the load never reaches the threshold within 20 s, I report "the load did not start" instead of timing nothing. If the upload doesn't end within 10 s, I report "did not end" and still record the elapsed time. Each run cancels after 20 + i·7 lines, so successive runs land at different offsets in the file. The run count goes through `runs(5)`, like the other benchmarks, so quick modes can shrink it. `std::max_element` needs `<algorithm>`; I still need to check it is included.

This pairs with the cancel button now living in the terminal window during a load. The screenshot test now captures the transfer view mid-load on a 2400 bit/s line, not as a standalone `FrmTransfert` dialog. What the benchmark must pin down is prompt ending after "Annuler" at both speeds, an equal count of stored records and received lines, and no error box on a user-initiated cancel.